The lock code and its neighbours follow a different brace style from the rest of the C++ sources. Namespace and function bodies open their brace on the same line as the signature, and several small helpers are squeezed onto one line. Other functions in the same files already put the brace on its own line. I want these files brought into line with that style so they read consistently and formatter runs stop producing noise. Behaviour must not change in any way.

Right now the lock implementation mixes two layouts. Its anonymous namespace, the analysis_testing namespace and functions such as creationGuard, DSPMutexCreate, DSPMutexDestroy, DSPMutexGet and DSPMutexRelease all open their brace at the end of the line. The tiny helpers loadFlag, storeFlag and SetLockGuardFailure each sit entirely on one line. The noise generator file shows the same split. Functions like advance already put the brace on its own line, while step, truncNonNegative and destroyRandMutex are one-liners. The header's analysis_testing namespace is written the same cramped way. So the target style already exists in the code, and my job is only to apply it everywhere.

I'm treating this purely as a whitespace reflow. Every opening brace for a namespace or function moves to its own line, and every one-line body gets expanded. I leave the extern "C" { block alone, just as it already stands in the header and the noise file, because that one keeps its brace on the same line. Control-flow braces such as the if (guardFailure.load()) { block also stay as they are, since only namespace and function braces are meant to change. I don't rename anything, reorder anything or touch any expression. The memory orderings, the __atomic builtins and the nullptr checks all stay exactly as written.

Because the output should be unchanged, there is nothing new to test. What matters is that the existing lock and noise tests still build and pass. I should also check that the generated code comes out the same, and that the AVX512 and fallback branches of truncNonNegative both still compile. Other files probably have the same layout problem and need a look too.